The ordering flow (order dialogue, quotes, tax exemption, payment entry, the customer form and document building) reads and writes shared call-wide state: the order settings, the card fields, the customer record and the amounts. So which document pass is running, and whether an order was recorded, travel through hidden flags that one step sets and another reads. Each step should instead work on the order it is handed and report what it produced. Then the flow can be followed and tested step by step, and one build cannot quietly change another.

Today every step of the ordering flow reaches into globals. `start_order` resets `order_state` and calls `clear_card_fields()`. `quote_dialogue` writes the state into the global `customer`. `order_dialogue` sets `order_state.change_item` to 0 so that `form_entry` will read it. Before each `build_documents()` it also flips `order_state.final_pass` between 0 and 1. After the confirmed build it works out whether anything was recorded by checking whether `order_method` is still not `kPayNone`, because the build clears that field when it cannot record the order. `record_check()` takes no arguments and finds the total somewhere global. None of these links show at the call sites, so the flow is hard to follow and cannot be tested in isolation.

The fix I want is to pass the order explicitly. Each of these functions takes an `Order&`: `tax_exemption_entry`, `quote_dialogue`, `order_dialogue`, `quote_on_screen`, `build_quote_for_download`, `order_from_menu` and `purchase_screen`. That order holds the customer and the card fields, so resetting it sets `order.card` back to an empty value instead of calling a clearing function. `form_entry` takes the change item as a plain argument rather than a field set just beforehand. The document build takes the order and an explicit preview or confirmed pass, and returns a result that says whether the order was recorded and what the total was. The dialogue then clears `order_method` itself when nothing was recorded, and passes the total to `record_check`. I considered keeping the globals behind accessors, but the hidden coupling would stay. Letting the build keep clearing `order_method` would also keep a side effect that the caller has to know about.

The build also needs the cart's lines. Rather than having the builder read the cart itself, a small local helper copies `order_lines(cart)` into the order and then builds. This makes every build use the cart as it is at that moment. `cart_has_items` also reads `cart` explicitly, which needs the cart header in place of the order-state header.

Some edge cases need care. `quote_on_screen` and `build_quote_for_download` used to build with whatever `final_pass` was left over, so a quote after a confirmed order probably ran as a final pass. With an explicit pass they always preview. The card number must still print with dashes on a confirmed credit-card order and on later documents in the call, so the card needs to remember that, which the builder can check. The shipping name should fall back to the last chosen name when no valid choice is set. The builder used to keep its amounts in a call-wide variable so that a price break that cannot be worked out shows the last one. I need to check where that behaviour ends up once that variable goes.

Other code has to change with this. The customer form drawing and entry, card number entry and the card refusal screen all take the order or its card. The builder needs the new signature and result. `save_customer_record` and `record_check` need their new parameters. Whatever menu code calls `order_from_menu` and the quote functions must own an order for the call and pass it in. That last part still needs a look.

Tests should pin down four things. A preview build never records and leaves `order_method` alone. A confirmed build that fails reports that it did not record, and the dialogue then ends up with `kPayNone`. A check order passes the built total to `record_check`. Starting an order empties the card and resets shipping and payment choices. Finally, a quote built after a confirmed order prints as a preview, with the dashed card number only where the rule above calls for it.